The payload benchmark measures the chunk bodies, the insights body and the development backend's answer, but not the other large read on the hosted path: taking in the anonymization script's output in hybrid mode. For a big chat, that output holds every message again with placeholders for the names, and today it is read only through a full JSON document. I want reading it straight from its bytes, with the same result and the same errors for malformed input, and I want the benchmark to time that read against the document route so the gain is visible and checked.

The benchmark builds a run of messages and times each phase in MB/s, together with the peak memory the phase adds. The chunk bodies and the insights body are each written twice, by the streaming writer and through the reference encoder. The process exits 0 only when both give identical bytes and the in-process backend answers with status 200. Nothing in it covers the anonymization output, even though in hybrid mode that text is about as large as the message bodies and is read through a QJsonDocument before PrivacyAnonymizationOutput::fromJson walks it.

The development backend already avoids that cost for step bodies: DevStep::read first tries a pull reader over the raw bytes and only parses a document when that reader throws NotFastReadable. I am reusing that approach rather than writing a second reader. The pull reader becomes backend/JsonPullReader so privacy code can use it, and DevStep is updated to the new name. PrivacyAnonymizationOutput gains a decode from bytes that reads well-formed text directly and falls back to fromJson of the parsed document otherwise, so errors keep their current wording and paths.

For the benchmark I need a realistic output.json. I am writing it with JsonStreamWriter, sized by AnalysisStepBody::expectedBytes over all the messages. The messages array goes through AnalysisStepBody::writeMessage, and I probably still need to confirm that this is the shape the script emits. The metadata (elapsedSeconds, messageCount, nameCount), participants (me and them as PERSON_1 and PERSON_2) and reverseNameMap objects are built as small JSONValue trees and written into the stream. The fast read is always timed. The document read runs only when the reference phases are not skipped, matching how --skip-reference already works.

For edge cases, the exit status now also requires the fast read to return exactly as many messages as went in. When the reference path runs, both reads must agree on the count. A decode that silently drops messages, or falls back without anyone noticing, would otherwise still look fast. A count match is only a coarse check, though, because it does not compare the decoded fields.

A proper test should go further than the benchmark. Decode and fromJson-of-document must give equal outputs on well-formed texts, including member order and optional members. They must throw the same error, with the same path, on texts the fast reader rejects: missing members, wrong kinds, trailing bytes and invalid UTF-8. The DevStep tests should keep passing unchanged after the reader is renamed.